The engine can save and load single parts of a knowledge base through a stream: the facts of one template, the fact templates, the defined types, and a whole knowledge base from text. These stream forms probably lack a test of their own. I want one that pins down that each form writes only its own part in the expected order, and that loading replaces what was there, so a later change cannot quietly break them.

The storage tests cover whole saves and files, such as a failed save leaving the old file in place. I want a separate test for the per-part stream forms. It sets up template p and a child q that extends it, plus a derived type small, and asserts one fact of each template. SaveFactsOf for q must give exactly "(q (m 3) (n 2))" and a CRLF, so the p fact stays out and the slot order in the output is fixed. SaveFactTemplates must write p before q, since parents come before their children. SaveDefinedTypes must start with "(deftype small". I check only the start there, because other type text may follow.

The load side is the behaviour most likely to drift. After defining an extra template "gone", I rewind the templates stream with SetPosition(0) and load it back. "gone" must be gone while q is still there, which shows the load replaces the templates rather than merging. LoadFromText on new text must clear, read and reset, so the deffacts get asserted. I pin the fact list exactly, Initial-Fact as f-0 then the r fact as f-1, and check that p no longer exists. I don't go through files here, so the new file-nesting count does not affect this test.